The app has no recent-files list and does nothing when a file is dropped on its window. A recent file that has since disappeared should be reported and taken off the list. A dropped file that is not a document should be refused with a message. The help window needs a title, and a help page that cannot be found should produce a message, so users get feedback instead of silence.

The own_string namespace has ids for workbook and import failures, but none for recent files, dropped files or help. The app code now opens recent entries and dropped files and reports when they fail. It calls string_table::LoadWith with kRecentFileMissing and kDroppedFileRefused, passing the path converted through cp932::FromUtf8 for one and the file name for the other. The help side needs a caption and a message for a missing page. So I am adding four constants in a new block numbered 60030 to 60033, and I reserve the range 60030 to 60059 in a comment so later help or file strings have room. Each comment on an id that takes a %1 names what %1 stands for.

The ids only work if the string table has matching entries at those numbers. I still need to add the texts there and confirm the range does not collide with existing entries. The startup test compares the messages against TextNaming on kRecentFileMissing and kDroppedFileRefused, so the test fails if one of their texts is missing or its placeholder is wrong.